Reading rows is slower than it should be, because every field look-up compares field and parameter names case-insensitively through the C locale, one character at a time. The names are plain ASCII. The comparison should be cheaper and still match case-insensitively, so large result sets load faster.

Right now EqualNoCase compares the lengths first. It then walks both strings and calls std::toupper on each pair of characters until the first mismatch. Field and parameter names go through this comparison on every field look-up of every row, so those locale calls add up on large fetches. The names are ASCII, so the locale lookup gives nothing over folding 'a'–'z' by hand. I want a small lambda that subtracts 'a' - 'A' only for lowercase letters and leaves every other byte unchanged. I keep the length check and std::equal.

I could cache upper-cased names, or build a case-folded map for the look-ups. That means touching the callers, and I haven't checked how they look up fields. Changing the comparator alone keeps the change local.

One edge case matters. Bytes at 0x80 and above used to pass through std::toupper, which in the "C" locale leaves them unchanged, so behavior probably stays the same. Under another locale it might have folded them. That is irrelevant for ASCII names. A test should pin down that mixed-case ASCII names match, that strings of different lengths don't, and that non-letters such as '_' and digits compare exactly.